The project's modules (Main, Convert, AddFolder, Shell32, Fs, FsDetail) live in bare top-level namespaces. Their headers are included by flat names, which hides which area of the source tree each one belongs to. Everything should sit under the project's Tovanel namespace and be included by a subfolder path. The conversion fault test must keep building and passing against the new layout.

This test file calls Main::StripExtension and Main::GetFileNamePart to work out which output PNG names belong to each input file. It includes main_procs.h by its flat name. The module sources now open Tovanel::Main (and Tovanel::Convert, Tovanel::Fs and the rest), and main_procs.h moves under the fs folder. So the test's include no longer resolves and its unqualified Main:: calls no longer name anything. I prefer to spell out Tovanel::Main at the three call sites rather than add a using-directive at the top of the test. That keeps it plain which helper is meant, and a using-directive would also pull the whole namespace into the test's own code.

Only the include path and the qualification change. The logic that counts outputs and compares decoded pixels stays as it is. The local includes, convert_run_fixture.h and fault_support.h, keep their flat names for now. The fixture and fault-support code probably reference these modules too and still need a look. The test build's include directories must point at the new source root so that the fs/ prefix resolves. A passing build and an unchanged run of these fault tests are the real check.